The test fixture that builds MP3 clips ignores whether sox and lame actually succeed. When a tool is missing or fails, the clip files are absent or broken, and later tests fail in confusing ways far from the cause. Clip creation should report a clear test failure that names the command that went wrong.

Right now the Clips fixture shells out with std::system to sox, which synthesizes a WAV, and to lame, which encodes it. This happens in Make and in the step that builds "noinfo2s" without lame's Info header. The return value is thrown away, so if lame isn't installed or sox rejects a synth string, construction carries on silently. Bytes(Path("tone6s")) may then read an empty or missing file, "truncated" ends up as garbage, and the real failure shows up much later as a puzzling decoder assertion.

I'll route every command through one small static helper that calls std::system and reports ADD_FAILURE with the command text whenever the result is nonzero. I'm choosing ADD_FAILURE over ASSERT or FATAL because the setup isn't a void test body, and continuing lets every broken command get reported in one run. Nonzero is the right check because a missing tool makes the shell return nonzero as well. A test should confirm that a missing encoder produces a failure naming the lame command, not just a later decode error.